The exFAT fls-comparison test builds its path-to-record map with its own hand-written stack walk. That walk can build paths differently from how the tool itself prints them. The test should map records by the same paths the product uses for lookups, so that what it checks against fls stays in step with real behaviour.

Today expectMatchesFls pushes (record, path) pairs onto a vector, pops them, and for each child writes byPath[path + "/" + name] before pushing the child. It starts from the root with an empty path, so a child of the root gets "/name". This is a private copy of the path-joining rule. The CLI is moving its findByPath and withoutTrailingSlashes into a shared record walk under core/exfat, with childPathOf handling the root case. The test should go through that same helper instead of keeping its own copy.

I'll call forEachRecord(p->rootRecord, "/", …) and record every visited record except depth 0, which is the root itself, the only record keyed as "/". Visit order changes from the old reverse stack order. That doesn't matter for filling a map, but if two records share a path, which one ends up stored may differ; this probably needs a look against the fixtures. The test keeps asserting that every fls entry is found at its printed path. I also need to include the new header.